The cross plot can show only one set of points. After a fluid substitution, we want to see the substituted rock on the same plot as the well's own rock, drawn in a colour of its own so the two can be compared directly. The automatic axis ranges must take in both sets, so substituted points are never clipped off the edge. Fixed ranges should still win. Hover tips only need to name points of the original set.

Today CrossPlot has one PointCloud, `cloud_`. `applyBaseRanges` takes that cloud's `xs()` and `ys()` and passes each through `lithora::columnExtent` and then `crossPlotAxisRange`, unless `fixedX_` or `fixedY_` is set. It then sets the axis ranges and clears `zoomed_`. A second set of points needs its own PointCloud on the same axes. That cloud is created lazily the first time overlay points are given, so plots that never use it carry nothing extra. A setter takes x, y and a colour, sets the colour and the points, and then calls `applyBaseRanges` so the view refits. This mirrors how the main points refit. A small count accessor lets callers and tests check what the overlay holds.

For the range, I merge the two extents per coordinate rather than concatenating columns. Copying the shared columns just to find a min and max would be wasteful. A small lambda takes the coordinate accessor as an argument, so x and y share one piece of code. The merge has to handle the empty cases. If the base cloud has no value but the overlay does, the overlay's extent is used. If both have values, the result is the min of the mins and the max of the maxes. If the overlay has no values, the base extent is left unchanged. Fixed axis ranges still bypass all of this. This needs `<algorithm>` for `std::min` and `std::max`.

The header has to declare the new members and document the behaviour. The caller that produces substituted columns is probably the AVO or fluid-substitution view. I still need to check how `PointCloud::setPoints` treats null columns, because the header promises that null columns remove the overlay. Tests should pin down three things: the overlay point count, that automatic ranges widen to cover overlay points lying outside the base set, and that fixed ranges ignore the overlay.